After a font transfer reaches 100, the controller starts a printer restart check, but nothing tracks whether those restarts are still in flight. The controller should report how many post-transfer restarts are currently running, so callers and tests can wait for them or tell when they are done.

Today the monitor's restartPrinter callback fires restartPrinter(fileParam, printerId) as a detached coroutine, and nothing outlives the call to record that it is still sending. The controller exposes busy() and monitor(), but nothing about pending restarts. I want a count that goes up when a restart begins and down when its co_await finishes. A plain int member won't work, because the lambda stored in the monitor can outlive the controller; the monitor is only held through a QPointer. So I keep the counter in a std::shared_ptr<int> that the lambda captures, and I wrap the call in a small countedRestart coroutine that adjusts it. restartsRunning() dereferences it.

The counter sits in the header, which needs <memory>. A coroutine that throws would skip the decrement, so I should probably check whether restartPrinter can throw. A test should trigger a restart, see restartsRunning() at 1 while the reply is pending, then at 0 after it completes, including when the controller is destroyed first.